Several test programs share one X display and run side by side, so a test that reads its window's pixels can read another program's window lying on top of it and fail for no reason of its own. Tests should read back their own window's contents reliably, and the screenshot code copied into each end-to-end test should live in one shared place.

In this end-to-end test, screenshot() copies the window's pixels out by hand: it calls XGetWindowAttributes without checking the result, then XGetImage, then loops XGetPixel into a Picture. At least one other demo test has the same body, and both pull Picture.h and DemoWindows.h from the e2e directory. The WGL test samples the root window at a screen point, and the OpenGL GUI test samples a child window. When another test program's window overlaps, those reads return whatever is on top. I'll move Picture into support, next to CloseBox, and add a support/XWindows.h. It will hold windowPicture, which returns an empty picture if the window is gone. It will also hold a way to turn on backing_store Always and a way to find a window by its title. The WGL window will get a per-pid title so it can be found.

I'll keep screenshot() as a one-line wrapper, so the test bodies stay as they are. Backing store only keeps what is drawn after it is turned on. The WGL and OpenGL tests have to switch it on first and then wait for a fresh paint before reading. The WGL test should check that the cleared green is read from its own window rather than the root.